Callers of WritePdfFile can set the page through the setUp callback, but they cannot pick a resolution, because the callback only gets a generic paged paint device. Documents are locked at 300 dots per inch. Callers that need a different resolution should be able to set it during setUp.

WritePdfFile takes a setUp callback that gets a QPagedPaintDevice. That type lets a caller set the page layout and size, but resolution lives on QPdfWriter, so the 300 dpi the function picks cannot be changed from outside. The simplest fix is to type the setUp parameter as QPdfWriter&, since the device behind it is presumably a QPdfWriter already. I would not add a separate resolution argument, because the callback is already the place for per-document setup. The paint callback keeps QPagedPaintDevice because drawing does not need anything writer-specific.

The header now needs to include QPdfWriter. The implementation's signature has to match. Every call site that passes a lambda taking QPagedPaintDevice& still compiles without retyping, because a QPdfWriter& converts to a QPagedPaintDevice&. A new resolution must be set before painting begins, so setUp has to run before the painter starts. The doc comment should say setUp may change the resolution. A test should check that a resolution set in setUp shows up in the device that paint receives, and that 300 dpi stays the default when setUp does not change it.